A range on a descending multi-field index, where the start and end share the leading field (such as the same town in different case), does not walk correctly both ways. Scanning forward and backward, and counting records, must all yield the same records in the same order.

The existing descending-index test already covers reversed order and range on one field. What it leaves open is a range whose bounds agree on the first field, here "Köln" and "köln", and differ only on the next one, "Z" down to "B". My guess is that the range check decides inclusion from the leading field alone when it compares equal, or applies the descending flag only there. That would let backward movement or the record count slip past a bound. I still need to confirm this in the range and navigation code, and fix the comparison itself rather than special-case prior().

The test rebuilds the customer table's indexes with a two-field descending index and sets that mixed-case range. It then pins down several things. The forward walk must give Strasser then ober. last() must land on ober. Two prior() calls must pass Strasser and reach bof. recordCount() must agree with the walk at 2.